The fast row path of the LaTeX and HTML exporters is being made quicker when it escapes text. A descendant that overrides GetSpecialChars to add its own characters must still have every one of them escaped. This applies to every text, including a character that sits in the middle of ordinary plain characters. The base classes must keep writing such a character unchanged. Subclasses rely on this override, and if the faster path silently skips it, their output breaks without any warning.

Today TIB_OstrelLaTeX::AppendEscaped calls GetSpecialChars() on every call. That is a virtual call that returns a TCharSet by value. Its plain lambda then checks that a byte is below 0x80, that it is in kAsciiWidths.Plain, and that it is not in that set. Each character in a run is then measured through advance. I want this loop cheaper. My plan is one precomputed 256-entry table that holds "plain and not a LaTeX special", "Latin letter" and "blank", so a single lookup answers the loop's questions.

The trap is that the table is built from this class's own special set. A character such as '@' is plain in the width table, so the table would mark it plain even when a descendant calls it special. So I check typeid. For the exact class I use the static set and trust the table alone. For a descendant I call GetSpecialChars() and keep the extra special.test in the plain check. A table cached per instance is not a good fit, because the override cannot be asked from a constructor. The HTML exporter's escaping probably needs the same kind of check, and I still need to look at it.

The test should subclass both TIB_OstrelLaTeX and TIB_OstrelHTML and add '@' to their sets. The dataset probably holds a cell like "@SUM(A1)". For LaTeX the test expects "\@SUM(A1)". For HTML it expects no raw "@SUM" while "SUM(A1)" is still there. It should also check that plain TIB_OstrelLaTeX still writes "@SUM(A1)" unchanged.